On Windows, paths longer than the system's usual length limit fail. That covers files inside deep folders, or archives placed under long directory names. Reading such files, inspecting them and listing folders should work at any length, as they already do elsewhere. The header should also state plainly that local time on Windows follows the system's time zone setting and not TZ.

Today this header gives PathOf and TextOf for converting between UTF-8 text and std::filesystem::path, plus InspectPath and LocalTimeOf. Nothing in it handles Windows' length limit. A path built from long UTF-8 text is handed to the system as given, and calls on it probably fail once it passes the limit. I want one place that turns a path into the "\\?\" absolute form. I'll build that form from what GetFullPathNameW returns, because the prefix turns off the system's own resolution of "." and "..", so those have to be resolved before the prefix goes on. Elsewhere FullPath returns the path unchanged. PathOf should produce that form only when the path is too long as given, so short paths keep their ordinary look. Folder listing also needs to work on long paths, so I'm declaring ReadFolderNames. It leaves out "." and "..", promises no order, and returns false with the system's reason. That lets callers report failures the same way InspectPath does.

The implementations and callers still need checking in the platform source. Tests should cover a path just past the limit, relative paths with "..", and a folder listing under a deep tree.